In the window state class, the comment that describes the render in flight (its driver thread, view and image size) sits above the rubber-band fields, not above the render fields it describes. Readers are misled. Put each comment beside the members it documents.

The member block now has two comments in a row. The first describes the render in flight: its driver thread, and the view and image size it was started with. The second describes the rubber band. Below them come bandShown, bandFree and bandLock. Only after those do renderThread, renderThreadId and uiThreadId appear, with no comment of their own. So a reader takes the render comment as describing the band fields, and the thread handles look undocumented. The cause is probably the band fields being inserted between the render comment and the members it belongs to.

The fix is to move the render comment below bandLock, directly above renderThread, and leave the wording alone. This is purely a comment move. Member order, initialisers and layout stay the same, so behaviour cannot change and there is nothing to test beyond checking that it still compiles. I'll also glance at whether the render view and size members further down still fit the comment's mention of them.